Long conversion batches can run for hours, and today there is no way to take a break without stopping the whole batch. If the output folder fills up partway through, the next file simply fails. There is also no way to have the machine do something once the batch finishes. Users want three things. They want to pause a running batch and resume it later. They want to be warned, with the batch held, when the destination lacks room for the next file. And they want to choose whether the application quits, the computer suspends, or the computer powers off when a batch completes on its own.

Right now the window controller can only run and stop. `run()` suspends probing, sets files-at-once and starts the queue. `stop()` asks the queue to stop and returns. `passEnded()` resets state, updates the commands and resumes probing. Nothing in the controller tells a pass the user stopped apart from one that finished. The controller also never learns that the queue has paused itself, so the command buttons cannot say "Resume" at the right moment.

I am adding a `pause()` slot that toggles between `pause()` and `resume()` on the queue. I connect the queue's `pausedChanged` to `updateCommands`, so the Pause/Resume label and the enabled states follow the real state. That covers both a user pause and a pause the queue decides on itself. `stop()` calls `updateCommands()` at once, so Pause turns off as soon as a stop is requested rather than when the process exits. For `lowSpace`, the queue has already paused, so I only format a message: the native folder path plus `QLocale::formattedDataSize` for the free space and the needed space. I show it through a queued `invokeMethod`, so the modal alert does not run inside the queue's signal emission.

For the when-done action I need to know why the pass ended. A `m_stoppedByUser` flag is cleared in `run()` and set in `stop()`. In `passEnded()`, `actWhenDone` runs only when the flag is false. I queue that call as well, because suspend and power-off show a countdown dialog, and a nested event loop inside the end-of-pass handling would be risky. Checking the queue's state after the fact would not work, since by then a stopped pass and a completed pass look the same.

The queue has to carry the space check and the paused state. The sleep inhibitor and the when-done actions belong to the desktop wiring. Tests should check that a low-space pause comes before the entry starts, reports the folder along with the needed and available bytes, and re-checks the next entry after a resume. They should also check the expected-size estimate, including its minimum when the duration is unknown or the file is short.